The Ogg Vorbis loader decodes a whole stream into memory with no limit on the decoded size. A tiny file of one-byte packets, each of which decodes to a full long block of silence, can therefore make it allocate far more memory than any game sound needs. The loader should refuse a stream once its decoded data would pass a generous cap, and it should keep none of that data. Tests need a small, valid file of this kind to prove that the refusal happens exactly at the cap.

The loader gets a size cap and refuses a stream that would decode past it. To test that boundary I need a fixture that is small on disk but decodes to a lot of data, and the existing encodeOgg helper cannot produce one. It runs real samples through the encoder, so the output is roughly proportional to the audio. I add oggBomb to the sound fixtures instead. It sets up a VBR encoder to get valid identification, comment and codebook headers, then writes the audio packets by hand rather than analysing samples.

Each audio packet is one byte, 0x0e. Read from the lowest bit up, that byte says: audio packet, the second mode (which I expect to use long blocks), long previous and next windows, then an unused floor for every channel. That makes each packet a whole long block of silence. I advance the granule position by half the long blocksize from vorbis_info_blocksize(&vi, 1) for each packet, number the packets from 3 after the headers, and set e_o_s on the last one. Pages go out as they fill, and a final flush writes the rest. The function tears down the stream, dsp, comment and info state and returns the bytes. If the encoder refuses the channel and rate layout, it clears vi and throws.

The test should pin down three things. A 100-packet stereo file at 44100 Hz loads whole and decodes to more than 100,000 bytes. A loader capped at exactly that decoded size succeeds and keeps all of it. A cap one byte lower fails and leaves the data empty. It should also check that the real cap covers at least ten minutes of 44.1 kHz stereo.